The XLS export, text export and print dialogs each build their own OK/Cancel button row. Each also defines its own copy of the small helper that sets a widget's object name. The copies are identical today but can drift apart. All three should share one implementation. Labels (确认/取消), object names (btnOK/btnCancel), default-button behaviour and accept/reject wiring must stay as they are, so tests and users see no difference.

Right now the XLS export form builds its button row by hand. It makes a QHBoxLayout with a leading stretch, adds a 确认 button named btnOK and a 取消 button named btnCancel, makes OK the default, and connects them to QDialog::accept and reject. The text export form does the same, and so does the print form, though the print form creates the buttons before the layout. Each file also carries an identical file-local `named` template in an anonymous namespace. That is copy-paste, and a fix to one copy will not reach the others.

I'll move `named` and a row builder that takes the dialog by reference and returns the finished QHBoxLayout into a shared ui/DialogButtons header. Each form then includes it, pulls `named` in with a using-declaration, and replaces its block with one call. I'm keeping the return type a bare layout rather than wrapping it in a widget, so the existing `layout->addLayout(buttons)`-style code probably keeps working. In the XLS form the anonymous namespace stays because it still holds clInactiveBorder and pixelFormatTexts. Tests should check that btnOK and btnCancel are found by object name, that OK is the default, that OK accepts and Cancel rejects, and that the buttons keep their order and sit after the stretch in all three dialogs.